When the student switches the app's language while it is running, the screens do not follow. The dashboard in the popover, the tray menu, and any settings, colors, calendar or export window that is open all keep their old wording until the app is restarted. A language switch should take effect at once. Every screen and the tray menu should appear in the new language. Open windows should stay open at the positions they had. The settings window should come back on the tab the student was using, so the language choice they just made is still in front of them.

Right now the constructor of ScreenOpener builds the popover's dashboard inline. It puts a zero-margin QVBoxLayout on the popover and adds the widget from screens_.dashboard into it. The constructor also creates the TrayMenu, connects AppDelegate::lineComposed to its refresh, and hands it to the tray item. All of this happens once. Its wording is whatever language was active at construction, and nothing rebuilds it later. The settings, colors, calendar and export windows are built on demand through present and kept in unique_ptrs. Once shown, they also keep their original texts.

The fix is a reword entry point that the application wires to DesktopLanguage::changed. I can't rely on Qt's LanguageChange event here, because our screens build their strings up front. Retranslating each widget in place would mean touching every screen. Rebuilding is simpler and always complete. So I move the dashboard and tray-menu construction into buildPopoverDashboard and buildTrayMenu, and the constructor calls both. The layout is created once in the constructor. The dashboard builder deletes the previous widget, which it tracks in a new raw popoverDashboard_ pointer that starts as nullptr, so the first build deletes nothing. It then adds the fresh widget to popover_->layout(). The tray lambda now captures this and reads delegate_ instead of capturing the delegate reference. That is equivalent and stays valid across rebuilds. Reassigning trayMenu_ destroys the old menu, and the old lineComposed connection goes with it.

reword first closes the popover so nothing is rebuilt under the student's cursor. It then rebuilds the dashboard and the tray menu. Next it walks the four window slots, each paired with its show member function. For each window that exists, it records whether it is visible and where it sits, then resets it. If the window was visible, reword calls the show function and moves the new window to the old position. Windows that were built but hidden are simply dropped and will be rebuilt in the new language on next use. Before the walk, the current tab of the SettingsScreen is captured, when there is one. After reopening, reword restores that tab and gives focus to the child named "language". That child is presumably the picker the student just used. Finally it calls delegate_.updateStatus so the desktop shell's menus pick up the new hooks, the same way the constructor does.

There are edge cases to watch. If the settings window is found but is not visible, reword skips restoring the tab. The language object is now constructed after scheme.followDesktop and before the opener. Any open editor is not in the list of rebuilt windows, which probably deserves a look. The header needs the new declarations and the popoverDashboard_ member.

A test should switch the language with the settings window open on a non-default tab. It should then check three things. The window is visible again at the same position. The tab is unchanged. The dashboard and tray menu carry texts in the new language. A hidden window should stay hidden, and the popover should end up closed.